A few statements in the table view code and its tests are packed into single very long lines that run past the usual line width and are hard to read or review. They should be split into easier steps, with behaviour and test expectations exactly the same.

In longTaskListShowsAtOnce the cell-count bound is one expression. It takes the table height, widens it by twice TableView::kBandMargin, divides by KorZhuanViewController::kRowHeight, truncates to int, adds two and doubles the result. Reading it means matching parentheses to see where the int cast applies. I want to pull the widened height into its own qreal local first. The bound then becomes a short line that divides that value by the row height, truncates, adds two and doubles. The cast must still apply to the quotient alone, and the intermediate must stay floating point, so truncation happens at the same place as before.

The same kind of split fits the other long lines that go with this. That covers the last-row computation in updateVisibleRows and in the checkShownRows test helper, the offset check after scrolling, and the expected rect in sectionsAndHeightsInALongList. Each gets a named intermediate whose type matches the original sub-expression. No test expectation needs to change, because none of these edits alters a value. The existing tests should pass without any change.